Reading a form file costs more than it needs to, because the parsed tree copies every name, identifier and string into its own heap allocation and builds a separate vector for each object's properties, children and items. The parse tree is moving to views into the source text and to arena-held spans, so the form reader has to work with that representation. It must still assign strings, enums, sets, event handlers, object references and string lists exactly as it does today. Error messages must read the same, and no dangling views may be stored.

The reader walks a TFormValue and pushes its contents into properties. Today Text is a std::string and Items is a vector of strings. The code leans on that in three ways: it concatenates Text straight into error messages with operator+, it passes Text to setters that take const std::string&, and it stores Text into records that outlive the parse, namely FBindings and FFixups. Once the parser makes Text a std::string_view and Items a span of string_views, none of these compile, and some of them would be wrong even if they did.

The message cases are simple. std::string plus string_view has no operator+, so in DescribeValue, in the integer out-of-range message, the invalid-enum message and the unknown-set-element message I wrap the view in std::string(...). The text is the same as before. SingleCodePoint only reads bytes and measures length, so I change its parameter to std::string_view. The set loop then binds each element as a string_view. GetEnumValue is called with Value.Text and with set elements, so it presumably already takes a string_view, or converts from one. I need to check that.

Whatever outlives the tree needs an owning string. The tree's comment says plain strings are views into the parsed text, and that text only has to outlive the tree. A fixup is resolved after parsing, so it must hold std::string(Value.Text). The same goes for event handlers: I build one std::string and pass it to both SetEventHandlerName and the FBindings entry, rather than converting twice.

String properties are the hot path. SetStr takes a std::string, so a fresh temporary per property would bring back the allocation this whole effort removes. Instead I keep a member buffer FText on the reader, assign the view into it, and pass the buffer. The setter copies whatever it keeps, and the buffer's capacity grows to fit the longest string seen, so after warm-up most assignments do not allocate. ReadStrings does the same for each list item before calling Strings.Add. FText is a new member, so the header needs it declared.

There is one edge case to watch. FText must not be held across a call that could come back into AssignValue and overwrite it. SetStr and Strings.Add are synchronous and copy, so I think this is fine, but a setter that itself streams nested content would break the assumption. I'd check for one. Empty strings assign cleanly. Decoded strings, the ones with doubled quotes, #codes or '+' joins, are copies held in the arena, and the reader does not care which kind it gets.

For tests, the parser side already gets randomized spellings: quotes, codes, '+' joins, multibyte characters, and empty values must all read back identically. It also gets random nestings that must keep property, child and collection order. On the reader side I would pin down that string properties and TStrings lists get the right values when many are read in a row, which shows the shared buffer is not leaking earlier contents. Event bindings and object-reference fixups must resolve correctly after the parser and its text have done their work. Error messages that quote an integer, an enum or a set element should keep their wording.